The print settings window looks untidy. The captions on the right of each field stop at slightly different points, so in a right-to-left layout they no longer line up, and the signature caption runs almost to the frame. The address box is also too short to show a normal multi-line address without scrolling. I want every caption to end at one shared right edge. I want the address box tall enough to show more of the address, with nothing below it overlapping and the frame and window still fitting everything, so the form looks finished and the address can be checked at a glance.

Today the Form15 constructor places each caption with fittedLabel at a hand-chosen left coordinate plus a width. If I add these up, the right edges differ. Label1 ends at 7305, Label2 and Label3 at 7290, Label7 at 7350, Label4 and Label5 at 7395, and Label6 at 7455, which is 120 short of the frame's right side, since the frame starts at 120 with a width of 7455. Because the captions are Persian and read right to left, their right edge is the one the eye follows, so a ragged right edge looks wrong even when the text fits.

I keep every caption width as it is and move only the left coordinates, so that each label ends at 7395, the edge Label4 and Label5 already share. That keeps Label1 at 6450, Label2 at 6465, Label7 at 5685, Label3 at 5625, and Label6 at 5820. I could instead resize each label to a common left edge, but fittedLabel is sized to its caption text, and the widths are what let the text fit. Changing them risks clipping, so shifting is the smaller change. None of the new left edges reach into the boxes beside them. Text1 and Text2 end at 6255, Text7 at 5295, Text3 and Text4 at 5295, and Text5 and Text6 at 5775. Every caption still starts past those points. I add a short comment saying the captions end at one right edge, so the next person who moves a label keeps the rule.

For the address, Text3 is a notesBox that is 915 high starting at 1680. I make it 1110, which ends it at 2790. Everything below has to move down by 180 so nothing overlaps. Label4 and Text4 move from 2760 to 2940, which leaves a 150 gap under the address box where there was 165 before. Label5 and Text5 move to 4620, Label6 and Text6 move to 5100, and Command1 and Command2 move to 5715. The frame grows from 5295 to 5475, so it still wraps Text6, which now ends at 5415.

Form_Load calls setupWindow with a fixed height, so that height also has to go from 6030 to 6210. Otherwise the buttons would be pushed past the bottom of the window. The buttons end at 6090, which leaves room the same way it did before. Widths do not change anywhere, so the window width of 7665 stays the same. Text3 keeps its as-needed vertical scroll bar, because a long address can still exceed the taller box.

The tab order list and the control names stay the same, so keyboard navigation and any code that finds these widgets by name are not affected. Text7, Command3, and the single-line boxes keep their positions and sizes except for the vertical shift described above. The other forms built with the same helpers may have the same ragged captions, and they probably deserve a look, but that is separate work.

A test should build Form15 and check that the geometry of every caption ends at the same right edge after the helpers' unit conversion. It should also check that no caption overlaps the box it labels, that Text3 ends above Label4 and Text4, and that the frame contains every field. Finally, it should confirm that both buttons lie fully inside the window once Form_Load has run, and that the tab order is unchanged.